A many-range read in the page cache splits its ranges into runs of a fixed count, sized as if every range touched its worst-case number of pages. On a walk over neighbouring small records, which mostly share pages, this means many small batches. Each batch pays a hand-over to the decipher threads and a wait for the slowest one, so walks are slower than they need to be. Runs should instead grow with the pages the ranges actually touch. No batch should exceed half the cache, and every range must still get exactly its bytes.

Today ReadMany sets a fixed run length, kRun, to capacity_ / (2 * pagesPerRange) clamped to between 16 and 128 ranges. pagesPerRange is length / pageSize_ + 2, which is the most pages a range can span. With a 64-page cache and small records that gives 16 ranges per run. A walk of records an eighth of a page long touches only a couple of pages per 16 records, yet it is cut into one batch per 16 ranges. The cause is that the run size is fixed before looking at the addresses. Because OnReadPages deciphers a batch across threads and every batch ends in a wait, the batch count is what costs.

My plan is to keep a floor of 16 ranges, then let a run keep taking ranges while the pages it has counted, plus pagesPerRange for the next range, fit within min(capacity_ / 2, 128 * pagesPerRange). The count is kept inside the existing ForEachPageChunk callback. A page counts again unless it equals the page taken just before it. I considered deduplicating exactly with a set, but that costs per range. The cheap rule is conservative: a page met again after a gap counts twice, which only ends the run earlier and never overfills the cache. Chunks that are read alone are skipped before counting, since they take nothing from the cache. The loop turns into one where last advances inside the inner loop and first takes its value at the top. The counters reset per run.

There are edge cases. In a small cache, capacity_ / 2 can be below what 16 ranges need. The floor still wins there, so a batch may hold up to 16 * pagesPerRange pages, as before. Ranges one per page, and two pages hit in turn, should still work, just in more batches. The existing check that a page is still present when its bytes are copied stays, because nearly-dirty caches may evict it.

The test should drive ReadMany with OnReadPages recording each batch size, over several cases. It should compare every range's bytes against the file, including ranges at and after run boundaries. It should assert that no batch exceeds max(capacity / 2, 16 * pagesPerRange). For the in-order walks in a 64-page cache, both records inside pages and records crossing page ends, it should assert that at most 3 batches happen. The other cases get no batch-count bound.